When a serial port cannot be opened because the user lacks permission (not in the dialout group), the program only writes a generic failure line to the log. Nothing else can tell that this was the reason, so the user is never told what to fix. Callers need to know when an open failed for lack of permission, so they can show a useful hint.

Today every failure in CSerial::open goes through logOpenFailure. It takes only the text, logs it once until an open succeeds, and then the reason is gone. Each failure path has its own cause: ENODEV for a missing device path, errno from ::open or from the TIOCEXCL ioctl, EBUSY in place of EWOULDBLOCK for a held lock, and a refused line setup. I want to keep that errno and ask it later. I will rename the helper to openFailed(error, text) so that it stores the code and then logs as before. I capture errno into a local before building the text, so that nothing can change it in between. The line-settings path gets EINVAL. A successful open resets the code to 0.

openDenied() says true for EACCES or EPERM. A UI or status thread will probably read it while the worker opens ports, so I make the stored code a std::atomic<int>. I do not pass the whole text across threads. The log-once behaviour stays as it is. A test should check that a permission-denied open reports denied, that ENODEV and EBUSY do not, and that a later successful open clears the flag. The callers that show the dialout hint still need a look.